When a plot covers a log and a package that has no items, the plot's depth range starts at 0, so a log recorded deep down is drawn from the surface with a long empty stretch. An empty package has no depths, so the plot should cover just the log's own range. Line pieces split at non-finite points should also never be empty.

`PlotDepthRange` takes the smaller of the two tops and the larger of the two bottoms. For a package without items it is documented to count that package as 0 to 0. Taking the minimum with 0 pulls the top of any deeper log up to depth 0, and the pixel height grows to match. I want the `packageHasItems` flag to short-circuit instead: when it is false, `top` and `bottom` are simply `logTop` and `logBottom`. Substituting some other placeholder would still leak into the min and max. The implementation and any caller that relies on the old start at 0 still need a look. A test should use a log that lies wholly below 0 with an empty package and check that the range equals the log's.

For `Polyline`, non-finite coordinates split the line into pieces. A leading, trailing or repeated non-finite point can probably yield an empty list. I will make the simplification drop such pieces, so that every piece holds at least one point and callers need no empty check. A test should put non-finite values at the start, at the end and back to back, and expect no empty piece.